formatFixed is slow. For every value it builds the full fifteen-digit decimal text and rounds that, even for ordinary coordinates below 10^5 with four or fewer decimals. roundFixed already avoids this cost away from ties. Fixed text output should get the same speedup and still give exactly the same text as before.

Today roundFixed has a fast path. When decimals is between 0 and 4 and |value| is below kLargestQuicklyRounded, it scales |value|, takes the floor, and rounds directly. It does this only if the fraction is more than kTieMargin away from one half. Otherwise it falls back to DecimalDigits. formatFixed always uses DecimalDigits::fromDouble, then roundToDecimals, then toFixed. I will pull the scaling and tie test into a shared helper that returns the rounded number of units. roundFixed divides those units by the power of ten. formatFixed writes them as integer text: the quotient by the scale, then the remainder zero-padded to the number of decimals.

Going through integers avoids formatting a double a second time. The edge cases are these. A negative value that rounds to zero units must print no minus sign. Zero decimals must print no point. The fraction needs leading zeros, so 0.05 at two decimals becomes "0.05". The existing randomized test should compare formatFixed against general.toFixed(decimals) next to the roundFixed check. It should report both strings on a mismatch so that sign and padding slips show up.